When the pace banner has warned that the 5-hour session will run out, and later in the same breach the weekly window takes over and is heading for a full lockout, no second banner comes. The user is told about a short pause but never about the far worse lockout. The lockout banner should be posted in that case. It must be posted only once, even if the app restarts in between or the session window briefly binds again. A state file written by the previous version, which does not record what was announced, should stay as quiet as that version was.

As I understand the coordinator now, it treats a breach as a single event. Once the first pace banner of a breach is posted, it probably marks the breach as announced in its persisted "fsm" state. Later passes in that breach then stay silent, whichever window is binding and whatever the verdict's consequence is. That is fine while the same consequence holds. It is wrong when a Consequence::sessionPause verdict (amber, "Session limit in ~…") gives way to Consequence::lockout (red, "Locked out in ~…"). The user only ever hears about the mild outcome.

My plan is to persist what was announced as well as the fact that something was. I will store an "announcedConsequence" entry in the fsm object. A lockout verdict then escalates past an announced sessionPause. The other obvious option is to key the announcement on the binding WindowKind, but it breaks when the binding flips back. In the scenario, the session binds again after the week did, then the week binds again. Keyed on the window, that would post over and over. Ranking consequences means a step down to sessionPause after lockout posts nothing, and a second lockout pass posts nothing either. This has to hold across restarts, so the field is written with the rest of the state and read back by a fresh coordinator.

The upgrade case needs care. A state file from the previous version has the breach marked as announced but has no announcedConsequence. I can't tell which banner went out, so the safe reading is to treat it as before and stay quiet when the week binds. Otherwise users could get a surprise banner right after updating. Any other code that writes or resets the fsm state probably needs a look, so the new field is cleared when a breach ends.

The test drives one breach through fresh and reused coordinators. The session binds at 7260 s, then again, then the week at 1620 s, then the session again, then the week again after a restart. It asserts that the posted titles are exactly "Session limit in ~2h 1m" and "Locked out in ~27m". Building those titles needs TimeText::duration in the test. It also checks that stored announcedConsequence reads "lockout". Finally it rewrites the state saved after the session banner with that field erased, lets the week bind, and expects nothing to be posted.